Exporting a book to an xlsx file currently builds the workbook in a scratch folder, then reads the whole file back into memory and writes it out again at the destination. Large workbooks get held in memory in full, and the copy step adds a way to fail. The export should produce the finished file at the chosen path without reading it back, and should still replace it whole.

Right now `exportBook` has `buildWorkbook` write "knjiga.xlsx" inside the `QTemporaryDir` scratch folder. It then reads that file back with `readWholeFile` and hands the bytes to `saveFileAtomically` for the target path. The temporary dir is probably on another filesystem from the destination, which is why the bytes get copied instead of the file being moved. The fix is to build the workbook beside the destination. I'll open a `QTemporaryFile` named after `path` with a ".XXXXXX" suffix, close it so the xlsx writer can write to that name, build into it, and then move it over `path` with `replaceFileWith`. Since both files sit in the same folder, the rename replaces the file whole and nothing is copied. The scratch directory stays, because `buildWorkbook` still takes its path for intermediate work.

Edge cases: if the destination folder is missing or can't be written, the temporary file fails to open. I'll report that with the same "nije moguće zapisati" message the final move uses. If the build fails, the `QTemporaryFile` object should remove the leftover when it goes out of scope. After a successful rename its auto-remove has to leave the new file alone. I still need to check how `replaceFileWith` behaves there, and whether it exists yet or has to be written alongside. Tests should cover three things: the existing file is replaced with valid xlsx content, an unwritable directory gives the error and leaves nothing behind, and no stray ".XXXXXX" files remain after success or failure.